When another recipe database is opened or a new one is made, every recipe is forgotten, but the recipe text viewer stays open. It shows nothing, yet its dialogs stay open and could act on a recipe in the next database that has the same identifier. The viewer should close in that case, just as it does when the user clicks its Close button or when a program closes it. The viewer toggle in the main window and in the menu list should stay ticked only while the viewer is actually shown, however it was closed.

Today `TRecTextDlg` manages the shared `RecipeTextToggle` itself. Its `showEvent` presses the toggle on a non-spontaneous show. Its `done` releases the toggle unless `m_closedByProgram` was set by `CloseView`. So a viewer closed by program leaves the toggle down even though nothing is shown. The existing test records exactly that: no toggle event after `CloseView`, and "toggle 0" only after the Close button. Also, `ForgetRecipe(nullptr)` only calls `ShowRecipe(nullptr)`, so the viewer stays open after a database switch, along with any dialogs running inside it.

I will make `ForgetRecipe` call `CloseView` when it gets a null recipe, after it has cleared the shown recipe. A non-null recipe still only clears the view when it is the shown one, or rebuilds the linked-recipe menus. `done` already ends the running dialogs first and removes the viewer once their command has returned. That is why closing is the right response, rather than just blanking the text.

I am removing the toggle handling from the viewer: `SetToggles`, the `showEvent` override and the closed-by-program flag. I could add yet another rule to that flag for the database case. But then the viewer would keep guessing whether the toggle should stay down, and it would still be wrong after a program close. It is simpler for the tick to follow whether the viewer is visible. Judging by the other tests, that tracking probably belongs to whatever provides the viewer, and the menu list would read the shared toggle instead of its own action. Those callers still need a look to confirm they no longer rely on the viewer pressing the toggle.

The viewer test no longer has any toggle to check. It should check the same thing for all three ways of closing: the Close button, `CloseView`, and `ForgetRecipe(nullptr)`. I will loop over them as `std::function` entries, which needs `<functional>`. On each pass, I create a new viewer if the previous one is gone and show the potato soup recipe. Then I check that `WindowServices().RecipeViewer` points at the viewer and that it lacks `WA_QuitOnClose`. After closing and processing deletions, the viewer must be null and `RecipeViewer` must be cleared.